Every window title currently ends with the program's name, because Qt appends the application display name to any title once that name is set. Titles should show only their own text. Error and message boxes should still carry "Vorandel" as their caption, and the tests should keep expecting that.

Today the program sets "Vorandel" with QApplication::setApplicationDisplayName. ShowException reads that same value back as the caption of its message box. Once a display name is set, Qt adds it to every window title, and that side effect is what has to go. I'll keep the caption in a small static held by the application module, with a setter and a getter, SetApplicationTitle and ApplicationTitle. ShowException will read it from there, so Qt never learns a display name and leaves titles alone.

The test fixtures also seed the caption through the display name, and they must switch to the new setter. Otherwise message titles come out empty and expectations such as the DBGridModel message title no longer hold. That is why this test's SetUp now calls SetApplicationTitle, and it includes the Application header in place of QApplication, which it no longer needs. A startup test should check, among other things, that ApplicationTitle() returns "Vorandel" and that QGuiApplication::applicationDisplayName() does not.